When the mail server refuses a portfolio email because it is too big, the user gets a generic server error. They cannot tell that size was the reason or what limit applies. The failure message should say plainly that the message was too large, give its size and the server's announced limit when known, and suggest what to try instead.

Today ESmtpError carries a phase, a cause, and a seconds value for timeouts. SmtpCause has no entry for a size refusal. A 552 to MAIL or to the message data therefore falls through as Other, and FailureText only prints the server, the port and the raw text. I want to add a TooLarge cause. I also want the exception to carry the size the server announced in its EHLO SIZE line, defaulting to 0 when none was given, so existing throw sites stay valid. The client side tracks the announced limit from incoming header lines. It also tells a 552 to RCPT apart, since that means a full mailbox, not an oversized message.

I am adding the limit as a trailing defaulted constructor argument rather than a separate setter, so the error stays immutable once thrown. FailureText also needs the message's own byte count, so Send keeps the size outside the try block. Edge cases: "SIZE" announced without a number means no fixed limit and must read as 0, and an overflowing number must not wrap around. A test should pin the wording with and without a known limit, and check that a 552 after RCPT is not reported as TooLarge.